The waterfall window keeps its own copy of the spectrogram history and the sample rate, and the main window has to push every row, clear and rate change into it. That ties the spectrum logic to the Qt window class, so it cannot be exercised or reused without the toolkit. The waterfall should instead show the history and sample rate that the spectrum features already hold, acting as a plain view of that state. Its title should come from the shared text table like the other strings, and still read as the waterfall title followed by the application title.

Today TWaterfall owns a WaterfallHistory in history_ and an int sampleRate_. Callers feed it through AddRow, ShowPendingRows, Clear and SetSampleRate. AddRow appends to the history, marks rowsPending_, and repaints the spectrogram rectangle at most once per MinRepaintInterval, and only while the window is visible and not minimized. paintEvent draws the ring buffer from history_, and PaintScales labels the frequency axis from sampleRate_. The title is a hard-coded Japanese literal joined to ApplicationTitle() from the toolkit header.

The problem is that the state lives in the widget. The rest of the window logic is moving into a toolkit-free core that owns the spectrum features, so the waterfall data should sit there too, and the widget should only read it. A second copy in the widget would have to be kept in step with the features by hand, which is the kind of coupling the move is meant to remove. So I am going to hand the constructor a const SpectrumFeatures reference and read features_.Waterfall() and features_.WaterfallSampleRate() at paint time. The mutators go away entirely. A const reference makes it clear the window never writes the data.

The title moves to the text table: Fill applied to Japanese(Text::WaterfallTitle) with Japanese(Text::ApplicationTitle). That removes the need for the toolkit header here, and the file includes texts/texts.h instead. The WaterfallTitle entry must have a placeholder, so the result still reads as the waterfall name, a separator, then the application name. I need to confirm that in the table.

Removing the mutators moves responsibilities elsewhere. Something now has to call update() when a row arrives, when the history is cleared and when the sample rate changes. Otherwise the window shows stale rows or stale axis labels until something else repaints it. The once-per-refresh throttle, together with the rule to skip hidden or minimized windows and to catch up on pending rows later, also has to live wherever the core signals new rows. Probably that is the waterfall window glue in the app layer, and I need to check it. Every construction site must pass the features. That object must outlive the window, which holds only a reference. The paint code still divides by history.Rows(), as it did before, so that assumption does not change.

A test should check that a window built over a given features object paints what that history holds. It should check that the axis labels follow the features' sample rate after a change and a repaint. It should also check that the window title matches the previous wording exactly, so the text-table change does not alter what users see.